The reserve test fixtures each copy the same project setup and teardown, and the copies have drifted: one also resets the reserve design and one leaves out the units. All reserve tests should start from one identical, reset state, defined in one place.

Today ReserveBenchTest derives from pittest::PitTest and sets its own four-bench metric project. That project has its origin at 0, 0, starts at 1100, has four benches of 15, uses METERS and chooses reserve setup 1. Its TearDown calls CloseReserveModels. ReserveFilesTest does the same and also clears gReserveDesign. HoleCheckTest does not set ProjUnits. Any further edit has to be made three times, and the drift is already there. I'm putting one base fixture, derived from PitTest, in the shared test header next to ReserveFiles. It gets the includes it needs. Each fixture then only inherits from it. A plain helper function called from each SetUp would still leave every TearDown duplicated, so a base class is the better fit.

This does change behaviour for this file. ReserveBenchTest now starts every case with a fresh gReserveDesign, where before it kept whatever the previous case left. I need to check that none of its cases rely on that leftover state. The protected section stays, holding the polygon helper. A test run of all three suites should still pass. That shows the shared state is enough for each of them.